When a superview shrinks, its autoresizing subviews end up wrong. A screen that fills a 480-high parent, with flexible height and a flexible bottom margin, does not follow the parent down to 416. It keeps part of its height and hangs past the bottom edge. Shrinking should never push a flexible margin or size below zero. Whatever a part cannot give up should come from the other flexible parts, so full-size views still fill their parent.

Today the axis helper in `autoresizedFrame` divides the size delta evenly among the flexible parts. Only the length is clamped at zero, and that clamp just drops the excess. Margins are never checked. Take a full-height view with HeightSizable and MaxYMargin that shrinks by 64. Each part takes −32, so the height becomes 448 and the bottom margin becomes −32. Clamping the length more aggressively would not fix this, because the real problem is a zero margin being asked to give. I'll share the delta iteratively instead. On each pass, any flexible part whose share would take it below its floor is pinned at that floor, taken out of the pool, and the rest of the delta is re-split among what remains. The floor is zero, or the part's current value if it is already negative, so an existing overhang never grows. Growth skips the clamping entirely. To know the trailing margin, the helper needs the old extent, so both call sites must pass the old width or height.

Tests should pin down four cases. The filling view must follow the parent down to 416. A bar pinned to the bottom must move by the full delta. A view with all three parts flexible and room to spare must still split the delta evenly. A view with a 10 top margin and a 40 height, asked for 64, must give only what it has and end at origin 0 with height 0.